Kestrola is slow to start. The first picture read from file makes Qt load every image plugin it has, and the window icons and dialog pictures are all such files. The windows should show the same icons, banner and question mark without reading any picture file at start-up.

Right now the help window builds its icon by taking `windowIcon()` and adding `:/pictures/question-16.png`. The about and help-form dialogs do the same with `kestrola-16.png`, and `main` gives the application `kestrola-32.png`. The banner and question-mark images on the help window are probably filled from picture resources in the .ui file. The style's toolbar chevron is also a picture file. Whichever of these is read first pulls in every image plugin. I want one shared place that makes the application icon, the question icon, the banner and the question mark in code. Each form then calls the same functions, instead of each one keeping its own resource path.

Making `QIcon` lazier would not help, because the file is still read once the icon is painted. I still need to check that the .ui files no longer name those pictures. Otherwise `setupUi` reads them before my `setPixmap` calls replace them. The unzip window and the main window need the same icon and banner. A test should check that the help window's `Image1` and `Image2` end up with non-null pixmaps and that its window icon is not null. Ideally it should also check that no image plugin is loaded once the main window is shown.